When inserting a row into a jix0 table fails because the row's auxiliary values cannot be stored, the user gets only a bare error code with no useful message. The error should name the row, the table's auxiliary shadow table, and SQLite's own reason, so the cause can be traced.

Today insert_auxiliary_row binds the user columns, steps the statement, and on anything other than SQLITE_DONE just returns jix0_failure_code(rc). No vtab error message is set. Whatever sqlite3_errmsg ends up reporting to the caller therefore says nothing about which row or which shadow table was involved. I want to set the message through vtab_set_error at that point, naming the rowid, schemaName, tableName with the _auxiliary suffix, and sqlite3_errmsg(p->db). I must read that last one before anything else runs on the connection, so the underlying reason isn't lost. The returned code stays jix0_failure_code(rc), which keeps the current mapping. The knn scan messages are being made specific in the same way, for consistency.

The test should force the failure without real I/O trouble. A BEFORE INSERT trigger on t_auxiliary that does RAISE(ABORT, 'no') does this. The test expects SQLITE_IOERR and the exact text "jix0: could not store the auxiliary values of row 1 in main.t_auxiliary: no" followed by kRolledBackNote. It also checks that the dump is unchanged, so the failed insert leaves no partial row behind.